When the user presses OK in the update dialog, the run starts, but OK and the folder browser stay usable, so input can still reach them mid-run. Those two controls should be disabled for the whole run. A front end that runs the update somewhere else should be able to reuse the same steps: setting up the controls, running, and ending the dialog.

Today the IDOK case in update_dialog_command hides IDC_NOTES, shows IDC_PROGRESS and IDC_STATUS, then calls end_dialog with -1 when run_update returns RUN_STOPPED and 0 otherwise. Nothing disables OK or the browse button. I'll give DialogView a virtual enable_control with an empty default. That way views that don't care, like the terminal view, probably need no change. I'll use it to turn off IDOK and IDC_BROWSE before the run.

I'm splitting the sequence into begin_update and finish_update instead of leaving it inline. A front end that runs run_update on another thread can then call the two halves around it and still get the same controls and the same end code. IDOK keeps its current behaviour by calling begin_update and then finish_update on run_update's result. Cancel is separate: it has to stay live while the run waits for the game, because that is how the user stops it. So run_update disables IDCANCEL only after wait_for_game succeeds. A test should check that OK and browse are disabled after begin_update, that finish_update maps RUN_STOPPED to -1 and other results to 0, and that Cancel stays enabled until writing starts.